When a model file can't be read, the log only says "FileModelNode: can't read <path>" and gives no reason. Other loaders now say why, including when the path is a pipe or a device rather than a file. The model loader should report the reason the same way, so users can tell a missing file from a permissions problem or a non-file.

FileModelNode::Load calls platform::readWholeFile and on failure prints only the path. readWholeFile reports success as a bool, but the platform open path now sets errno, including ESPIPE or ENODEV for pipes and devices. The shape loader and the config-error describer already clear errno before the read and append platform::fileErrorText(errno) when it is nonzero. I'll do the same here so the message stays consistent. I'm using fileErrorText rather than strerror so pipes and devices read as "not a file" instead of a raw system message.

I set errno to 0 before the call and copy it into a local right after the failure, before dprintf or string building can change it. If errno is still zero, the message keeps its old form with no trailing colon. The concatenated std::string is a temporary that lives until the full expression ends, so its c_str() stays valid for the dprintf call. The code needs <cerrno>. A test should point Load at a missing path, a directory and a FIFO, and check the reason text for each.